When the engine sends a burst of binding, freeing or today-list answers, every answer rewrites the today and static list files straight away, so one burst means many full rewrites of the same files. A burst should cause one write of each list, and the tests should check that each of these events now asks for a deferred write, not an immediate one.

Today the handlers call the immediate savers on the list-file store directly. Binding a static port, batch binding, refreshing or deleting today lines, and freeing ports all do this, some of them on every reply. My plan is to route all of these through deferred counterparts, saveTodayListSoon, saveStaticListSoon and saveProxyIpCoolingListSoon, so that a run of answers ends in a single write. The immediate savers stay, and the store test that reads oversized files still calls saveTodayList directly. One wrinkle is dealSetPortSesssion, which reports "Bind success but save failed" based on the return value. With a deferred write, that value can only say whether the last write of the today list failed, so I will write that down in a comment there rather than pretend the status is exact.

In this test file the fake store logs calls by name, and the saves() helper counts them. The assertions must therefore count the deferred names. The static bind should still ask for exactly one static save when it succeeds and none when it fails. A static bind that displaces a today line and the batch set should each ask for exactly one today save.